The simulator now has an ArduPilot (SITL) window, but it cannot be captured by the automated screenshot mode the way the other windows can. The main window also has no help menu. The environment-driven screenshot should be able to target the ArduPilot window by name. A help menu should appear on the main window after all other menus, so the docs and screenshots stay complete.

The window-creation routine builds the main form and the tool forms TForm2 through TForm9. Each of those forms adds its own menus to form1, and then the routine starts the simulation. The screenshot scheduler looks up a target form by its object name with findChild, then fires the matching menu action on a zero-delay timer. The ArduPilot window is different. It is not created up front: TForm1::arduPilotWindow() builds it lazily on first use. So findChild would find nothing, and I add a separate branch for the name "ArduPilot". That branch calls the accessor directly, which forces creation, and it triggers menuArduPilot on a single-shot timer so the window is shown and raised the same way a user would open it. I include apwindow.h here because the accessor returns that type.

For the help menu, I call addHelpMenu on form1 after all the other windows are built. The forms append to the menu bar as they are constructed, and help should come last. Calling it any earlier would put it in the middle of the menus. A test should check that the help menu sits last in the menu bar, and that UAVSIM_SCREENSHOT with "ArduPilot" captures a visible window.